Loading a frame-maker from a frame file is written out again at every caller. Each one creates the maker by type, loads the file and sets the size, and TBatchFramer::FramePhoto also throws when the type is unknown. The goal is one shared way to do this, so the callers cannot drift apart in how they load frames or report unknown files.

Today TBatchFramer::FramePhoto builds a maker with CreateFrameMaker(GetFrameFileType(FrameFile)). If the type is unknown it throws EFOpenError with "%1 is not a frame file of a known kind", and otherwise it calls LoadFromFile. The batch preview paint and the side panel's thumbnail and double-click handlers repeat the create-and-load steps, then call SetWidth and SetHeight, and quietly return when the type is unknown. I am putting these steps into one loader that takes the file plus a width and height and returns null for an unknown type. A second variant throws that same EFOpenError message, and FramePhoto uses it so the message stays the same.

FramePhoto never set a size before, because FrameWithMaker sizes the maker from its bands. I pass 0, 0 here, which is probably harmless since FrameWithMaker sets the size anyway; I add a comment saying so. A test should check that the right generator type comes back with the width and height set, that an unknown type gives null from the plain loader and the exact message from the throwing one, and that a missing file still throws EFOpenError.